When a scene file is loading and its document-byte allowance is nearly used up, preloading a sound effect or background music during that load should still work. Sound bytes are counted by the mixer as it decodes them, so they must not also count as document bytes. Otherwise a tight document budget could refuse sounds or mark the whole load as failed.

The Linux audio player already refuses oversize sound files before reading them. That is the mixer's own limit. A separate allowance, kite::LoadAllowance, caps the document bytes read while a Scope such as "scene.json" is open. Sound files are read inside such a scope whenever a scene preloads its audio. If the player's file read goes through the same counted path that documents use, the sound is weighed twice: once by the mixer and once against the document budget. With a small budget, the effect or music would then fail to load, and the scope would stop reporting ok. I still need to check which read the player uses and make sure it is not charged as a document.

The test should set DOCUMENT_BYTES to 1, which is far smaller than any sound file. Inside an open Scope it should preload both an effect and a music file, each a short square wave. It should then check that both report as loaded and that load.ok() is still true. Afterwards it must call resetLimits() so the tight budget does not leak into later tests.